When restoring a mode file from its template, or when choosing a user mode, a failed file write goes unnoticed. The editor still reports the mode file as saved, so the UI cannot warn that the keyboard now shows more than the file holds.

Right now `RestoreFromTemplate` calls `files_.ResetModeFile(profile)` and throws away its result. It then loads the user mode and sends the page through `SendPage`. `ChooseUserMode` likewise ignores what `WritePresentUserMode` returns. So `ModeFileSaved()` only shows whatever the last `SendPage` or settings write decided. A reset or a mode choice that never reached the disk is invisible. I'm marking the file writers and the editor's operations `[[nodiscard]]` so that any other ignored result shows up. The lighting controller's `WriteLightingView` calls then get explicit void casts.

In `RestoreFromTemplate` I keep the reset result and clear `modeFileSaved_` only after `SendPage` returns. `SendPage` probably sets that flag itself, so clearing it earlier would be overwritten. I leave the returned result alone, because it reports what the keyboard took, not the file. In `ChooseUserMode` the flag takes the write's result directly. A rejected choice returns earlier and leaves the flag unchanged. Tests should cover three cases. A failing reset with a keyboard that takes the page must give `ModeFileSaved()` false and the usual result. A failing present-mode write must give false. A succeeding one must give true.